After a mailing goes out, the CLI keeps no reachable record of it. A user cannot see what was sent, to which target and how many recipients, and cannot send the same mail again without composing it from scratch. I want a `maillog` command that lists past sendings, shows one of them in full, and resends it. A resend should be recorded as a new sending.

The existing test sends a mail to "All Database Contacts" in batches by envelope, then confirms that `send --resume` has nothing left, returning exit code 1. After that, nothing about the sending can be queried. I am adding a `maillog` entry to the command table. It needs write access to the list, because a resend creates a new record. Its subcommands are list, show and resend. A list row should be tab-separated and carry the target, the recipient count and the subject. For this sending that gives "All Database Contacts", 7 and "News". `show` should print the headers and the body.

The test should pin down these points. A resend produces a fresh record with id 2, not a changed id 1. The sink gets a fourth message. Showing an id that does not exist exits with 1. An unknown subcommand is a usage error and exits with 2, which probably matches how the other commands report usage errors. The logging has to happen inside the send path itself, so that `send` and `resend` both write to it. I still need to check how batching affects what gets stored.